Everything about one work screen is written down in several places that must be kept in step by hand. The category tree's English and Korean texts sit in one table with their query name and hint. The hint numbers and query names are loose constants. The left pane keeps its own list of captions, splits, reservation buttons and print kinds. Hints travel as bare LPARAM values, so a wrong number compiles without complaint. I want each screen described once, and I want screens named by a typed value. Adding or changing a screen should mean editing one entry, with no behaviour change.

Today the view turns a clicked tree item into a screen with `FindCategoryEntry(text, m_nLanguage)`. That returns a `CategoryEntry` carrying `queryName` and `hint`. `EntryText` finds the Korean label by walking `CategoryEntries()` and comparing the English text. Elsewhere the view uses `kQueryItemRead`, `kQueryCommModeRead` and a family of `kHint…` LPARAM constants. The left pane has a private `ScreenEntry` table, keyed by the same LPARAM, that adds the kind word, split, reservation flag, print kind and set-up. So the facts about Item are spread over at least three spots: its tree text, its query "Item_Read", hint `kHintItem`, and "ItemPrint". Nothing ties them together except care.

I want a single screen table with a `Screen` enum as the key. Each row holds the tree texts in both languages, the query, the hint number and the left pane's presentation fields. Lookups go through `InfoOf(Screen)`, `HintOf(Screen)` and `FindTreeScreen(text, language)`. I considered keeping `CategoryEntry` and only adding an enum beside it. That still leaves two tables to keep aligned, which is the thing I'm trying to end. I also considered having the left pane keep its own table, keyed by the enum. That fixes the types but not the duplication. Folding everything into one place is the only option that removes both problems. The left pane keeps only the mapping from a set-up kind to its member function, because member pointers belong with the class.

`SendHint` now takes a `Screen` and converts it with `HintOf` at the single point where `UpdateAllViews` needs an LPARAM. The other views still receive numbers, so every hint's numeric value must stay exactly what it was. That includes the non-tree hints: `DatabaseChanged`, `Refresh`, `CommMode`, `LoggedIn` and `LoggedOut`. Those last three are the ones that keep the current screen as it is, and they must still do so.

`EntryText` keeps its early return for non-Korean. For Korean it looks the English text up with a language value other than 1, so the English column is the one matched, and falls back to the English text if nothing is found. The selection handler passes `m_nLanguage` through unchanged, so Korean tree text still resolves. The query comparisons in `OnDefaultValueSetup` and `OnItemInfoChange` now read `InfoOf(Screen::Item).query` instead of a separate constant, so they can't drift from what the tree writes into `m_strQueryName`. `WriteNavigation(nullptr)` in the comm-setup update stays as it is.

Other code has to follow. Every file including `view_hints.h` switches to the new header. The left pane's `FindScreen` gives way to reading the shared table. The tests that build hint lists change from `LPARAM` to `Screen`. Gtest can't print the enum directly, so failure messages should stream `HintOf(hint)` to keep showing the number. `screens/work_screen_kinds.h` is probably no longer needed by the left pane, but whether anything else includes it still needs a look.

The existing switch test, which walks each screen's query, caption, grid, split, reservation and print kind, should pass unchanged apart from spelling the hints as `Screen::…`. That is the main guard that the merged table kept every row's values. The user-label test should still show the comm/login hints leaving the designer up and the other screens hiding it. I'd also like a check that every tree text, in both languages, finds its screen, and that each hint number is unchanged from the old constants.